Resolving a drive-letter path checks the drive map file's stamp every time. Today that check goes through the call that also creates the config folder, so every look-up pays for folder-creation calls it does not need. A look should leave the disk unchanged and cost only the stat.

Right now XdgFolder does two things in one step. It takes the XDG variable, or the home fallback when the value is unset or relative, appends "/orva", normalises the separators, and then calls CreateFolders before returning the path. ConfigFolder is only a thin call into it. The drive map stamp code uses ConfigFolder() just to build the path to drives.ini, which it then stats. It runs for every drive-letter path, so the mkdir calls inside CreateFolders run again on every look-up. Callers that only read a file there gain nothing from those calls.

I'll split the path computation out of XdgFolder into XdgFolderPath and keep XdgFolder as that plus CreateFolders. Callers that write keep the creating behaviour, and I add ConfigFolderPath beside ConfigFolder. Adding a "don't create" flag would also work, but a separately named call is clearer at each use. If the folder is missing, stat just fails, and the stamp code already handles a failed stat. I still need to declare ConfigFolderPath in the header and switch StampOfDriveMap over to it. The test should pin two things: ConfigFolderPath returns the same path as ConfigFolder, and the folder does not exist until ConfigFolder is called.